The check that the server's SSL certificate and key files exist reports false on Linux even when both files are present. That makes the tool believe certificates are missing. The check should report true whenever both files exist, whatever the platform.

serverCertificateInPlace asks the server, via pg_stat_file with missing_ok set to true, whether the files named by ssl_cert_file and ssl_key_file exist. It tests each result with IS NOT NULL. That result is a composite row, and in SQL "row IS NOT NULL" is true only when every field is non-null. On Linux pg_stat_file leaves the creation field NULL, so the test fails even for a file that is there. When the file is missing and missing_ok is true, the function returns NULL in all fields. A single field that is always filled for an existing file, such as size, separates the two cases cleanly.

I could write NOT (row IS NULL) instead, but picking one field is plainer to read and does not rely on those easily misread row semantics. I'll add a comment explaining the choice. A test should confirm the check returns true with both files present on Linux and false when either one is missing.